The settings dialog and the coordinate-system dialog each carry their own replaceable warning hook, and other dialogs call the message box directly. Tests can only capture warnings dialog by dialog, in different ways. All dialogs should report warnings through one common, redirectable path, so tests can record them uniformly.

Today TEinstDLG exposes a public std::function Warnen. Its constructor sets it to a lambda that calls QMessageBox::warning with the title "Stereon", and the test replaces it with a lambda that appends to a QStringList. TKoordDLGForm has the same pattern. TStreckungsDLG and TAusgabeDlg call QMessageBox::warning directly, so their warnings cannot be intercepted at all. The project probably already has a shared helper in dialogs/Meldungsboxen.h. I plan to have each dialog inherit TDialogfragen, construct it with `this`, and route warnings through Fragen().Warnung(title, text). I prefer this to adding yet another per-dialog std::function, because it gives a single mechanism that tests redirect with FragenUmleiten.

The Warnen member and the QMessageBox includes go away. TAusgabeDlg keeps its trimmed window title as the warning title. The other dialogs keep "Stereon". The test for TEinstDLG switches to a recording TMeldungsprotokoll and keeps its `warnungen` name as a reference to the protocol's Texte. That way the existing checks still pin down that an invalid max denominator warns exactly once and leaves the dialog open on page 6. Other tests that set Warnen, such as the one for TKoordDLGForm, probably need the same change.